When a batch of AEN entries is handled and one event's delivery fails, xell_aen_handling still reports success. A caller cannot tell that something went undelivered. The call should keep delivering the later entries as it does today, but it should return the failure status, the first one if several fail.

Right now aen_dispatch works out how many entries are in readcnt and switches on each entry's category to call aen_deliver. It throws away whatever aen_deliver returns and always ends with XEL_STATUS_OK. An LPORT event whose instance no IOC has can fail to deliver, and nobody learns about it. I don't want to stop at the first failure, because the documented promise is that a failed event does not take the later entries' events from them. So I record the first non-OK status, keep looping, and return that status at the end. Unknown categories stay as OK no-ops. The header comment for xell_aen_handling also needs to say what is returned.

The test "AFailedDeliveryLeavesTheLaterEventsTheirs" uses an LPORT entry that fails, followed by a port entry. It should now expect XEL_STATUS_FAILED while still seeing the "port:1" call. That pins down both halves of the behaviour. The xell_aen_handling_from path probably goes through the same dispatch, but I still need to check that.